When I close Tavrel with unsaved script edits, I answer Yes to saving. If another program has changed the script file meanwhile, I'm asked whether to overwrite it, and I answer No. Tavrel then stays open with no word about why. It should say once that it has not been closed because I chose not to overwrite the other program's change to that file, and leave both the file and my edits untouched.

Closing with a changed script asks whether to save first. A Yes runs the save path, and that path can stop at its own question when the file on disk has changed under us. Declining to overwrite aborts the save, so the close reports failure and the window stays up. The user, though, gets no explanation. They said Yes to saving, nothing was saved, and Tavrel didn't close. The close handler probably only knows that the save didn't happen, not why. I think the save needs to tell its caller that it stopped at the overwrite question, and the close handler then shows a single message naming the script path. The save path should not show this itself, because it only makes sense at close time. It also must not be shown twice, and it must not appear when the save fails for some other reason, which presumably has its own message already.

The test types into the editor, writes a different version of script.txt through the fake directory, and queues Yes then No. It should pin down several things. close() returns false. There are exactly three messages: the save-before-close prompt, the changed-by-another-program prompt, and the exact new sentence with the script path. The window ends zero times and stays visible. The disk keeps the other program's text, and the editor still holds the typed text.